The expansion tests cannot build or run on Windows. They use POSIX-only pieces: `sys/wait.h`, `setenv` and `unsetenv` for SOURCE_DATE_EPOCH, and a shell command line for the parvex-cli switch test. That command line quotes with single quotes, sends output to `/dev/null` and decodes the status with `WIFEXITED`. The same tests should compile and pass on Windows as well as on POSIX systems. They should still check that SOURCE_DATE_EPOCH makes conversions reproducible and that `parvex-cli convert`'s expansion switches override the settings file. Without this, Windows builds get no coverage for these behaviours.

Right now the fixture saves SOURCE_DATE_EPOCH in SetUp. It sets the variable with `setenv` and, in TearDown, restores it with `setenv` or clears it with `unsetenv`. The reproducibility test also calls `setenv` directly for each bad value. None of these calls exist on MSVC. The CommandLineSwitches test builds one shell string: it quotes each path with a local `Quote` helper using POSIX single-quote escaping, appends `>/dev/null 2>&1`, runs it through `std::system`, and checks the result with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. That string depends on a POSIX shell, and the header does not exist on Windows.

For the environment calls, I'll use the small helpers in the tests' support environment header, `SetVariable` and `RemoveVariable`. That keeps the save-and-restore logic exactly as it is and puts the platform difference in one place. Reading the variable with `std::getenv` stays, since that works everywhere.

For launching the program, I could patch the shell string to pick Windows quoting and `NUL` at compile time, but that means two escaping rules to get right. The other test files that launch programs are moving to `ProgramRun` from the support program_run header, with `BuiltProgram` to find the binary. `ProgramRun` takes an argument vector and a logs folder, and `Wait()` returns an `Outcome` with `status`, `out` and `err`. Using it here too removes quoting completely. So each case's options become a vector of strings, not one string. The settings path goes in as its own argument, converted with `platform::NarrowFromPath`, so non-ASCII folder names survive on Windows. I compute that once as `datPath`. The output and source paths go through the same conversion. A `TempFolder` named `logs` receives the captured streams, which replaces `/dev/null`. `Quote` then has no users and goes away.

The assertion messages change too. Options are a vector now, so they can no longer be streamed. I'll tag failures with the case number `n` and add a `SCOPED_TRACE(n)`. The status check becomes `ASSERT_EQ(o.status, 0)` and prints `o.out` and `o.err`. That is more useful than the old run, which threw the output away.

There are edge cases. The first case has no options at all, so the argument vector is only "convert", the `-o` pair and the source. This worked by accident in the shell string, and now it is explicit. The settings path may contain spaces or quotes. Passing it as its own argument handles that, provided `ProgramRun` hands arguments through faithfully on Windows; that is its job. How `BuiltProgram` resolves the executable suffix on Windows should be checked in its definition. The test's `out / "cli.dxf"` lookup stays the same: the conversion still writes into the folder named by `-o`.

This file is only part of the work. The CLI info test, the samples test and the hostile-run tests make the same move away from `popen`/`system` and POSIX headers. I should make sure the new includes (`environment.h`, `program_run.h`) are compiled into the test target. I also need `platform::NarrowFromPath` to be reachable from this file's namespace, probably through an existing include or alias, and that needs a look.

The tests should keep pinning down the same behaviour. The bad SOURCE_DATE_EPOCH values ("yesterday", "1556668800.5", "99999999999999") must fail, mention the variable in the reason and leave no output. Each of the seven switch combinations must produce the expected macro and control-code expansions in the DXF, on both platforms.